The network game client can be stalled or flooded by a misbehaving host: it waits forever to connect or for the next message, and it accepts oversized frames. Long messages also get cut off with no clear reason. The client should drop such hosts on its own and say why in one line.

Today the header caps incoming messages at kMaxMessageBytes, and the client passes that cap to Qt. Qt then ends the connection by itself for anything longer, so the player gets a generic close reason instead of the parser's explanation. I want Qt's hard cap, for frames and for whole messages, at twice the protocol size. Then a message between the two sizes reaches the parser and gets a proper reason. Anything beyond is still refused from its header before being read, and that close code gets its own wording. A new constant in this header carries the larger bound, and kMaxMessageBytes stays as the protocol's limit.

The client also needs to check message order: a seat before anything else, and so on. Its error texts should name messages the way the wire does. So I'm exposing HostMessageKind, which maps a HostMessage to its wire word. The formatter's kind table can feed both this and FormatMessage, so the two can't drift apart. A static_assert should tie the table's size to the variant.

Tests should cover:
- a message just over kMaxMessageBytes getting the parser's reason;
- one past the read cap getting the size message;
- each kind name matching the formatted header.